Pressing Escape at "Choose another key…" in the popover should end the key capture and leave the popover open. Today the popover can close as well, especially when the key tap hears the Escape before the popover's window does. The press that ends the capture should never close the popover. Any other Escape should still close it as before.

Today the popover's window decides on Escape by itself. It hands the first pass of a press to the page and closes the popover when the web view hands the same press back untaken. That works only if the page still has a capture to take the key. When the key tap hears Escape first, it cancels the capture, and the page then leaves the press, so the popover closes. The window can't tell this apart from a plain Escape. Only the key capture coordinator knows, so I'm giving it a question for the window to ask: does this Escape belong to the capture?

The coordinator answers yes while the popover's (main) capture runs and records that the window has seen an Escape. When the key tap reports a cancel for the main role that the window hasn't seen yet, the coordinator owes the window exactly one yes, used up by the next ask. Both flags reset whenever a capture starts. A capture that ends by time out, by a dictation, by an accepted key, or belonging to the onboarding page owes nothing, so the next Escape closes the popover.

On the shell side, the window asks once per press, keyed by event time. It closes the popover in a separate handler that runs after the web view is done and only for a press the capture didn't claim. The view has to see its own handed-back press, or it mistakes the next key for it.

A test should go through each way a capture can end and check the answers for the next presses. Window first then tap gives false. Tap first gives true, then false.